The Return-on-a-mixed-sheet benchmark stops at 50,000 lines, so nobody can see how a Return in a very large mixed sheet performs. The sibling benchmarks in the engine already reach 200,000-line sheets. I want the mixed-sheet Return measured at that size too, so that slowdowns at the top end show up.

Right now BM_ReturnOnMixedSheet registers arguments 1000, 10000 and 50000 in milliseconds, all on one chained line like its neighbours. In the other benchmark file, BM_IncrementalReturn is also getting a 200000 case, and BM_FirstKeystrokeAfterOpening is getting a Return-in-the-middle variant at 200000. A Return therefore needs coverage at that size from opening, through the engine, and here on the mixed sheet. The simplest step is one more Arg(200000) on the existing registration. I am not adding a new benchmark function, because the body presumably scales with the argument already.

With four arguments the one-liner gets long, so I'm splitting the chain one call per line, the same way BM_IncrementalReturn is written. I'm leaving the other registrations alone: BM_KeystrokeOnMixedSheet still stops at 10000, and the others stop at 50000. A 200000-line mixed sheet may be slow per iteration, and I'm not capping iterations the way BM_FirstKeystrokeAfterOpening does, so the run time needs watching. The benchmark should still register and run at the new size, and report in milliseconds like the smaller cases.